The record cache tests have to sleep before the cache will trust a sidecar's stamps. Today that wait is a short sleep, which is not enough on filesystems whose file times keep whole seconds, so the "once settled, the cache answers" checks there are slow or unreliable. Tests should be able to step past the settle window without real waiting, on any filesystem, and should also be able to confirm that the cache then answers without parsing the sidecar again. Production behaviour must not change.

The store compares file stamps against the wall clock. refreshLocked reads wallClockNs() at the start of a walk and again just before reading each sidecar. A stamp that falls too close to that moment proves nothing, so the record is not cached until the stamp has aged past the window. The header puts that window at 20 ms, or 2 s where file times keep whole seconds. A test that wants the cached path has to wait out the window. Waiting 2 s on coarse filesystems is slow, and the present 100 ms qWait is simply too short there.

I want a process-wide clock shift, for tests only. I rename the helper to cacheClockNs, make it add an atomic nanosecond offset, and add a static setter, ScreenshotStore::setCacheClockShift. Relaxed atomics are enough because all that matters is a value the test sets before the next call. I prefer this to a per-store injectable clock. The parsed-sidecar counter is already process-wide, and this change touches only the two call sites in refreshLocked. With a shift of zero, production behaviour is exactly as before.

The catch is that once the clock runs ahead, a real edit gets a wall-clock mtime that lies in the cache's past. The cache could then treat the changed file as settled and miss it. The tests must therefore stamp every hand change, and the folder it changes, with the shifted time. That is why the test helpers call utimensat for writes, renames and removes, and why init resets the shift to zero. The header comment must state this duty. A test should pin down two things. After the window has been stepped past, a second lookup leaves parsedSidecarCount unchanged. An edit stamped with the shifted time is still seen.